The plan-editor printing tests spell every setting out as a pair of raw strings, such as "Data"/"VERSION" or "PARAM"/"PDF". Each test file also keeps its own copy of the pdftotext helper and its own way of stripping blanks. A typo in a section or key name would compile without complaint and only show up as a confusing test failure. The copied helpers have already started to differ: one strips only ASCII spaces, the other also strips ideographic spaces. I want the printing tests to name settings the same way the application does and to share one way of reading a PDF's text, so the tests stay consistent and harder to get wrong.

Right now this printing test file has its own pdfText. It runs pdftotext with -layout, writes to stdout, waits up to 30000 ms and returns an empty string on timeout. It also has squeezed, which removes ASCII spaces and U+3000. The 2022 editor test has nearly the same pdfText, but it strips only ASCII spaces inline. So the two files already disagree about what counts as a blank. Every call to set and setting passes a section string and a key string, for example "PARAM"/"PDF", "PARAM"/"PDF2" and "Data"/"VERSION".

The settings work now gives each key a named constant, such as settings::data::VERSION and settings::param::PDF, and the related test files are moving to those constants. I want this file to follow. With the constants, a misspelled key becomes a compile error. It also means the tests use the same identifiers as the production code that reads these settings. For that, the test fixture's set and setting need overloads that take one key constant. I need to check in EditorTestSupport, or whatever base provides them, that those overloads exist, and add them if they don't.

For the PDF text, I'll rely on a shared PdfTools header in the test support code that provides test::pdfText and test::withoutBlanks. In this file, a using-declaration brings in pdfText, so the call sites stay the same. squeezed stays as a thin wrapper around withoutBlanks, so its name and the comment about pdftotext writing blanks as it likes still explain why the comparisons ignore blanks. I considered deleting squeezed and calling withoutBlanks directly. I chose the wrapper because it keeps this change small.

The risky part is what withoutBlanks removes. This file currently removes U+3000 as well as spaces. The name fields hold full-width spaces, for example 山田　花子. If the shared helper drops only ASCII spaces, the expected strings here would stop matching. So withoutBlanks has to strip both kinds. The 2022 file then also starts stripping ideographic spaces, which should only make its comparisons looser. I should also check that the shared pdfText keeps the 30000 ms timeout and the empty-string result on timeout, so a hung pdftotext still fails the test cleanly rather than hanging it.

I'll rewrite every setting in this file to the new form. That covers VERSION in each test, PDF in SetUp, the unwritable-folder PDF path in the failure test, and the PDF2 check after saving. The comment mentioning PARAM/PRINT is prose, and I can leave it alone. I'll also look at whether the QProcess include still does anything here once the local helper is gone. Adding the AppSettings include brings in the constants.

No test changes its behaviour. All of them should pass as before and still check the same sheet text, saved fields and file paths. What matters is that the comparisons keep ignoring both kinds of space, that a timeout in pdftotext still yields empty text, and that passing a key constant to set or setting reaches the same section and key the old string pair did. A quick round-trip check of PDF2 after saving already covers that last point.